The sales exchange only ever writes a customer object's share when it is above zero. Figures from the previous run stay in GIS when a customer no longer buys a product group, so stale sales show on objects. Each run should replace the figures of the objects it touches. A customer with no active GIS object should be reported as refused rather than treated as a failure.

Today `TPelk_ObiektSprzedaz` finds the objects by EXID through `TDM_Obiekt`. For each attribute item it saves the value divided by the object count, rounded to three decimals, and only when that share is above 0. Nothing removes an older figure, so last run's numbers survive wherever this run delivers nothing. A customer with no object simply makes `SaveObiektSprzedaz` return false. I will take `TDM_Sprzedaz` instead of `TDM_Obiekt` and read the customer's active objects, together with the sales attributes each one already has a row of, with one GIS query. The first time the run writes to an object, it writes in place of the figure there and sets every other sales figure of that object to 0. The value goes in as an update logged as a change from 0 where a row exists, or as an insert otherwise. The run's set of written objects lives in `TDM_Sprzedaz::Ustawione`, so later elements writing other attributes of the same object don't wipe earlier ones.

I could zero every figure at the start of the run instead, but then a customer whose transaction is refused would lose its old figures. So objects join `Ustawione` only after the commit succeeds. A customer on no active object sets `element.Refused`, and a failed zeroing fails the element. Tests should pin down four cases: a stale figure drops to 0, a second element keeps the first element's values, a rollback leaves both the figures and the set unchanged, and a customer with no object comes back refused.